The fault-testing helper that mounts real file systems for the transfer tests supports only tmpfs, xfs and exfat. That leaves two gaps. There is no plain FAT stick to test against, which lacks permission bits and has no names beyond ASCII. There is also no way to simulate a power cut that loses every byte not yet synced. Both are wanted so the tests can show that transfers stay correct on the media and failures users actually meet.

Today the Mounted constructor handles tmpfs and the image-backed xfs and exfat kinds. Any other kind sets error_ to "unknown file system". When it has mounted, the destructor runs a lazy umount; it also detaches the loop device if there is one, and removes the image and its ".dev" file. For FAT I add a kind "fat". It truncates a 64M image, runs mkfs.fat on it, and mounts it read-write through fusefat. The existing image_ cleanup should already cover it, since no loop device is involved. The case-insensitive transfer test can then run its IMG_0001 pair on fat too. The accented names stay exfat-only, because fat takes no names beyond ASCII.

For power cuts, CrashAndRemount models an xfs log replay, which is not the same as losing unsynced data. So I add a "lazyfs" kind. It mounts a FUSE layer, driven by a POWERCUT helper command, over a sibling folder_ + ".lower" directory. A new PowerCut() asks that helper to cut, dropping everything not yet synced. That layer must be unmounted through the same helper rather than by umount -l, so the destructor branches on kind_. It also removes the ".lower" folder, which is harmless for the other kinds. POWERCUT is probably a build-time macro whose definition still needs a look. The header comment has to list the new kinds. Tests should check that synced files survive a cut and that unsynced writes do not show up half-done. One way is to stop a transfer at a chosen yield in a child process and cut power there.